The Qt-based async socket class has no way to put protocol layers, such as a proxy handshake or TLS, between the socket's owner and the system socket. Connect, Send, Receive and the system notifications all go straight to the raw descriptor and the owner's handlers. Code that needs a proxy or encryption therefore has to be rewritten around each socket. Owners need to stack layers on a socket before connecting, and the socket should own them. Layers must also be able to report events back to the owner.

Today CAsyncSocketEx::Connect resolves the host and calls ConnectToAddress itself. Send and Receive talk to m_fd directly. OnReadable, OnWritable and the connect failure paths post or notify straight into OnReceive, OnSend, OnConnect and OnClose. There is nowhere to insert something that rewrites the byte stream or delays the connect until a handshake finishes. My plan is a chain. The public Connect, Send and Receive go to the layer nearest the owner when any layers exist. The current bodies move into private RawConnect, RawSend and RawReceive, which the bottom layer reaches through a friend declaration. Every system event goes through one Deliver(notice, errorCode). It hands the event to the lowest layer, or without layers to DeliverToSelf, which calls the existing virtual handlers. I keep the notice kinds as a small enum in the source file rather than adding more virtuals.

The socket owns the layers in a vector of unique_ptr, nearest to the owner first. Layers have to be added before connecting, since the chain cannot sensibly change mid-stream. The layered Send and Receive check m_fd first so a closed socket still fails with ENOTCONN. The flags argument is not passed to layers. Layers also need OnLayerCallback to report things like proxy failures to the owner. CAsyncSocketExLayer itself still has to be written. Tests should check that a socket without layers behaves exactly as before. They should also check that a stacked pair sees connect, receive, send and close in order, and that a failed host lookup still reaches the owner through the layers.